Pressing SEND with a placeholder still in MY CALLSIGN makes the tracker transmit without the operator's own callsign, and nothing stops it. Before sending in that case, the setup window should ask a Yes/No question. No should be the default answer, and choosing No should cancel the send. Tests need to be able to answer that question and check what was asked without a real dialog appearing.

Today the message-box wrapper offers only show. It builds a QMessageBox with an icon mapped through ToQt and runs exec. While the test recorder is recording, show skips the box and appends the text, title and icon to the recorder's list so tests can take them. The icon mapping handles Information, Critical and None and has no question icon. Because of that, the SEND guard cannot ask anything through the seam, and a raw QMessageBox::question would block window tests such as the advisor window test.

I am adding ask next to show, using the same recorder. When recording, ask logs into a separate asked list, kept apart from shown so a test can tell a question from a notice, and it returns a canned answer set through setRecordedAnswer, which defaults to true. When not recording, it runs a Question box with Yes and No, makes No the default button so a stray Enter does not send, and returns whether Yes was chosen. I am also mapping Icon::Question in ToQt, because the enum probably grows that value in the header, and the switch then has to cover it. takeAsked drains the asked list the way takeRecorded drains shown. Tests should check that a placeholder callsign triggers exactly one question, that a recorded No stops the send, and that a recorded Yes lets it go through.